The file-handling sources have drifted from the project's formatting style. Includes are out of alphabetical order, there are runs of stray blank lines, and one declaration in the swap fallback runs past the column limit. The sources should read cleanly and pass the formatter without any change in behaviour.

The include block lists toolbox/pump.h before toolbox/memory.h, so it is out of order and the formatter's include sorting would flag it. Below the kMaxDepth and kBufferSize constants there are four empty lines before the Fd alias. The same kind of gap sits in the sibling files, after normalise and after equalNoCase. In exchangeItems, the fallback that handles a failed renameat2 with RENAME_EXCHANGE declares spare by composing PathJoin, PathParent, hiddenName and PathLeaf all on one very long line.

I'm doing only what the formatter would do. I swap the two includes, drop the extra blank lines in each affected file, and break the spare initialiser after the equals sign with a continuation indent. I won't touch the three-rename sequence or its errno handling. The only risk is that reordering headers exposes a hidden include dependency, so the check is that everything still builds. The existing tests should pass unchanged, and a clean run of the format check confirms the result.